Each start writes one ParameterDefaults row per resolved variable and one more per element of every float or int array. Every row becomes a full update statement that the query engine then parses again. With large variable files that is many statements, and building and reparsing them costs real time. The generator should be able to hand a sink the row itself, column by column, so that an engine-backed sink can add it directly. The rows and the saved file must stay exactly as the statements make them, even for awkward user texts. Sinks that record or run statement text must see the same text as today.

Today AddParameterStatements builds every row as text in a StatementText. It makes the parameter name safe once, with quotes doubled. It writes Parameter, ParameterDefaults, ParamType, then the four description fields through AppendDescription, then DataSourceType, Units and the two limits, and passes the result to sink.Execute. For each element of a float or int blob it rebuilds the whole statement, with the name suffixed by "[j+1]" and a DECOM(...) argument. The only way into a sink is Execute with a string, so an engine sink has to parse a set list we just assembled, once per row. The engine's column cache in ParseSetList helps with column lookup, but the building and the parsing remain.

I want the sink interface to carry the row as data: a table name plus an ordered array of column and value pairs, with a flag for values that are not quoted. The base implementation writes exactly the old statement ("update <table> set ... where 0", quotes doubled inside quoted values) and calls Execute. Recording and text sinks therefore change nothing, and an engine sink can override it. Two other routes are weaker. Tuning the parser further still pays for the text. Passing a VariableEntry to the sink would tie sinks to this generator's layout, while a generic row description stays reusable.

That puts the quote doubling in one place, the statement writer. The generator must hold each user text as the row will store it: made safe, but with single quotes not doubled. So I make the name, group, subgroup, short name, long name and units safe once per variable with AppendSafe(..., false). The statement writer then applies AppendSafe(..., true) when it emits a quoted value. I still need to check that AppendSafe treats separators, tabs and edge blanks the same way whatever the doubleQuotes flag. Running it twice also has to give the same text as running it once with doubling, or the default statement drifts from today's. The DECOM argument also contains the name. It used to carry doubled quotes inline; now it carries plain ones and gets doubled when written, so the text comes out the same.

The field order has to match the old statement exactly. A fixed array holds the first eight fields, and a finishing step appends the tail. For an element row that tail is DataSourceArguement, then Units and the two limits; for a variable row it is only Units and the limits. The limits are the unquoted "0.0". Values are borrowed pointers, so there is a trap in the element loop. The element name and argument buffers are cleared and refilled for every j and may reallocate as they grow. The pointers in the row must be reset after each rebuild, not just once before the loop. The group, names and units pointers set for the variable row carry over to its elements, and ParamType and DataSourceType are switched to "float"/"int" and "Derived".

An engine sink that adds rows directly must fall back to the statement whenever it cannot take a row: an unknown column, a table without Units, or a key the file cannot hold. That keeps the failure, its message and the absent row identical. The engine side probably needs a try-style entry point that reports whether it handled the row.

The tests should run one table through both paths and compare the saved files with row keys stripped. The table needs a name containing a quote and a pipe, a group with quotes, pipes and edge blanks, tab-laden text, commas and "where" inside values, empty texts, units of only quotes or a blank, an unresolved variable and a byte array. Both paths should report the same row count, and the direct sink should count every row as direct. A narrowed ParameterDefaults without Units should fail the same way through both paths.